Navigation lives in static, program-wide state on forms::Navigator, so every screen switch depends on a hidden singleton. The navigator should instead belong to the running program, like the other program state, and this idle-return test has to keep driving it.

Today this test calls the static Navigator::closeAll() in TearDown and polls Navigator::current() in idleUntilTheMenu. It loops up to 3600 times, advancing nowMs by a second and calling checkIdle until the current form is named frmIndexPage. Elsewhere the program now owns a Program object with a navigator member, so run() calls program.navigator.moveTo and program.navigator.closeAll, and forms::navigator() gives access to that instance. The static class calls therefore have to become calls through navigator().

In this file I only switch the using-declaration to forms::navigator and call closeAll() and current() on navigator(). The loop bound, the clock step and the order of teardown (navigator, then supervision, then window, then flushDeletes) stay as they are. I'm not touching behaviour here. The test should still pin down that the idle return brings back frmIndexPage, and that teardown closes every screen through the one navigator the program owns.